The make-up gain stage costs more CPU per block than it should. Every block it reads the whole buffer twice to measure level, once for the RMS and again for the peak. When applying the gain it recomputes the same per-sample ramp factor for every channel, with a division each time, and it does this even when the gain is not changing. The peak bound also repeats work for ramps that have settled. I want this stage to run noticeably faster while every output sample, level and peak stays bit-for-bit identical to what it produces today, for every block length and channel count.

Right now `begin` calls `summedRms`, which squares and sums each channel in sample order, two channels side by side. It then calls `peakOf`, which walks every channel again with `FloatVectorOperations::findMinAndMax`. That second pass is skipped only when the buffer is cleared. `apply` loops channel by channel and, for every sample, evaluates `start + i * change / length` before multiplying. So the division runs numSamples times per channel. The arithmetic is identical across channels, but it is still repeated for each one. In `largestRatio` the loop over the ramp's current and target values runs the saturator passes twice even when the two are equal.

The peak can come from the same pass as the sums. The sum chain is latency-bound, so a max of absolute values fits into its shadow for free. I'll give `summedRms` an optional peak out-parameter. On x86 with SSE2, I'll hold left in lane 0 and right in lane 1, so each lane's sum stays the scalar sum in sample order and the RMS bits do not move. The maxima track alongside via `_mm_max_pd` on the sign-masked values. Odd leftover channels and non-x86 builds use a scalar `jmax`. A cleared or empty block returns 0 and writes a peak of 0, which matches what `begin` got before. The max is exact for finite samples. With NaNs, `_mm_max_pd` depends on operand order. Such blocks can't be bounded by the cap anyway, but I still need to look at how the cap treats a non-finite level so the result doesn't change.

For the ramp, a precomputed step is the obvious shortcut, but I can't use it. As the existing comment warns, it rounds differently for lengths that are not powers of two. I'll keep the exact per-sample expression and invert the loops so each factor is computed once and applied to all channels. Vectorised, the index converts exactly to double and the mul, div and add happen lane by lane in the same order as the scalar code, so each product is identical. The scalar expression has the division between the multiply and the add, so there's no contraction to worry about. I'll have an AVX version marked with a target attribute and dispatched at runtime via `CpuFeatures::hasAvx()`, as the other gain passes now do, with SSE2 as the fallback. Each returns how far it got, and the scalar loop finishes the tail.

A held gain gets a separate path. With `change == 0`, each factor is `start + i * 0 / N`. For non-negative i that is `start + 0`, which is `start` except that -0 becomes +0. So I'll compute `start + 0.0` once and use `FloatVectorOperations::multiply`. When that gain is exactly 1, multiplying changes nothing, so I'll skip it. In `largestRatio`, a settled ramp gives the same value twice, so the second iteration can be skipped.

The main edge cases are these. Lengths below the vector width (1, 2, 3) must go entirely through the scalar path. Odd channel counts push one channel through the single-channel loop, which now also tracks the peak. A start of -0 with a held gain has to turn into +0. A cleared buffer still bypasses `apply`'s multiply by its existing guard. The `MAKEUP_X86` guard keeps non-GCC/Clang and non-x86 builds on the scalar code.

Tests should compare `apply` bit for bit against a reference loop of `samples[i] *= start + i * change / N`. They need to cover lengths such as 1, 3, 4, 5, 7 and a non-power-of-two block, with 1, 2 and 3 channels, on both the AVX and SSE2 paths if dispatch can be forced. They should check that `levelIn` and the peak used by the cap equal the old `summedRms` and `peakOf` results, including a cleared buffer. They should also cover held gains of 1, of -0, and of an ordinary value, and a `largestRatio` result that is unchanged for settled and moving ramps.